When a config file such as sistema.ini is a symbolic link, saving it through the atomic writer replaces the link with a plain file. The link is gone and the real file it pointed to is left stale. Writes and appends through a link should update the file it points to, and the link itself should stay in place.

Right now AtomicFile::Open creates the temporary file in the folder of path_, named after path_'s file name, and takes the existing mode from stat on path_. Commit then renames the temporary over path_. If path_ is a symlink, rename swaps out the link itself, so the link is replaced by a regular file. I want to resolve the link once in Open and keep the result in a new member, targetPath_. The temp file, the mode lookup, the rename and the folder sync all use that path. path_ stays the name in error messages, since it is what the caller asked for. For resolution I prefer canonicalFilePath. If the link dangles, that returns an empty string, so I fall back to symLinkTarget and the missing target gets created. mkpath then builds that target's folder. Relative links must resolve against the link's own folder, not the working directory.

While in Commit, I'll also fix the error path. Today if fsync fails, close is skipped, so the descriptor leaks. I'll close regardless, keep the first errno text, and clear fd_ before Cancel. The test makes a relative link to real/sistema.ini and writes, then appends, through it. It checks that the link is still a link and the target holds "new+". It also checks that no stray temp file is left beside the link.